Writing the output over an existing file that has other hard-link names replaces only the one name, leaving the other names on the old content. A terminal is accepted as output, though the binary output is no use there. SIGQUIT, SIGPIPE, SIGXFSZ and other fatal signals leave the temporary file behind. All three should be handled, and the documentation should say so.

Today the header promises three things. Output goes to a temporary file that is renamed over the path. It falls back to copying into the existing file only when the owner cannot be given to the new file. Only SIGINT, SIGTERM and SIGHUP remove the temporary file. A rename breaks hard links, so a file with a link count above one should take the copy path too. Copying into the old file has its own risk: once it is truncated, a full disk would lose both versions. So room for the new content has to be secured before the old bytes are overwritten. I still need to check how the implementation reserves that room. A character device stays writable for /dev/null, but a terminal is refused.

For signals, every catchable signal whose default action ends the process should clean up and then re-raise, so the exit looks as it would without the handler. That includes SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and the real-time signals. Tests should pin down four things. A hard-linked target shows the new content under both names. A terminal is refused. Killing the process with SIGQUIT or SIGPIPE while writing leaves no temporary file. The process still dies by that signal.